Typo-tolerant search over clips is too slow per keystroke, and it silently misses matches. When a clip holds a very long word, a mistyped term never finds it. Clips with a huge number of fields also stop recording anything after a certain field, so their later text cannot be matched at all. Scoring thousands of clips per keystroke should stay fast, reject non-matching clips earlier, and use less memory. The result must never be wrong: a typo match that exists in the text must always be found, even when the prepared index cannot hold every word.

Today the haystack keeps a vector of Word entries. Each entry holds the word's character bits, a 32-bit offset, a 16-bit length and a 16-bit field index, and it points back into the original field strings. The vector is sorted by length and deduplicated by an FNV hash. Next to it sits a single 512-bit bigram filter. Fields past 0xFFFF are skipped entirely, both for words and for bigrams, so mayContain can reject a clip whose match lies in a later field. Words longer than maxWordLength are dropped without any trace. The matcher only consults the indexed words, so a typo in such a word never matches. On the hot path, every candidate word is re-read from the field QString and folded again into a FoldedWord buffer. That costs cache misses and repeated fold() calls.

My plan is to store the folded words themselves in one flat char16_t array. Each word gets three header units: the low and high halves of its bits, and its length. The folded units follow. A scan then walks contiguous memory and never touches the fields. Words are grouped into length buckets, each with a start offset in m_bucketStart and the union of its words' bits in m_bucketBits. That lets mayHaveCloseWord rule out a whole length range in one step: if the term's bits missing from a bucket exceed the typo limit, no word in that bucket can be close. I considered just widening Word's offset and field types and keeping the vector. That would still leave the re-folding and the scattered reads, which are the real cost.

The bucket offsets are 16-bit, so the index needs a cap. If adding a word would exceed maxIndexUnits, I stop indexing and clear m_wordsComplete. Overlong words clear it too. Once the index is incomplete, mayHaveCloseWord answers true, and the matcher must fall back to scanning the text. That way correctness never depends on the index being complete. Field indices are no longer narrowed, so every field contributes to the filters.

The bigram filter becomes a Grams struct with bigram and trigram bitsets filled by multiplicative hashing. Trigrams reject far more clips whose letters are all present but in the wrong order. Folding each field once into a QVarLengthArray gives me the buffer to feed Grams::add and to compute the word bits and hashes from. The deduplication keeps comparing hash and length after sorting. The per-word hash still resets to the FNV offset at each word start, so its initial value of zero outside a word is irrelevant. Trailing buckets past the longest word must still get a start offset equal to the index size, so that a range scan ends there. I also add a prefetch that touches the first 512 bytes of the relevant bucket under GCC, for a batch scorer that loads ahead. memoryUsage now counts the index capacity.

Elsewhere, the header needs Grams, the bucket helpers, the cap, wordsComplete() and a forEachWord over a length range. PreparedTerm carries Grams instead of the raw bigram array. The matcher replaces its lower_bound walk with forEachWord and falls back to the text when the index is incomplete. It probably also needs the new scoreAll and a faster bit-parallel distance for terms up to 64 units.

Tests should cover three cases. A typo in a 73-character word must still be found. A typo match must be found after thousands of filler words have exhausted the cap. A non-match must stay absent in that same situation. Each case should check that wordsComplete() is false and that score and scoreAll agree. The bit-parallel distance needs a randomized comparison against the table version, including a 64-unit term and rejection of a 65-unit one.